On Windows, a path typed or pasted at the archive or output-directory prompt inside double quotes (as "Copy as path" produces) keeps the quotes and cannot be opened. Such an answer should be taken as the path inside the quotes. On POSIX, where names may hold quotes, answers stay exactly as typed.

The platform header already records each system's naming rules: kWindowsNames, the separator, and holds_wildcards. None of them says how a prompt answer wrapped in double quotes is read. So an answer like "f:\tar\backup.tar", quotes included, probably reaches the opener as part of the name and fails. On Windows no name can hold a double quote, so a wrapped answer can only mean the path inside. On POSIX a quote is an ordinary byte of a name, so stripping quotes there would change which file is meant. That is why I want a per-platform constant, kQuotesWrapPaths, next to kWindowsNames, rather than stripping quotes everywhere or keying the behaviour off kWindowsNames.

I would strip the quotes only when the answer both starts and ends with one, and would probably leave a lone quote alone. The command line now arrives as separate fields, passed to run_holvex and read_command_fields, so the program no longer splits a command tail itself. The prompt code still needs a look to apply the constant. Tests should pin three cases: on Windows, a quoted answer opens the inner path; on POSIX, quotes are kept; and an answer with a quote at only one end is left unchanged.